The batch source walk, the result-table range fill and the batch address count each step through an address range by their own rules. Each one has to handle the step past 255.255.255.255 and IPv6 blocks that are empty or over the limit on its own, so they can drift apart. The count of a batch span could then disagree with the addresses the walk actually yields. I want one shared definition of stepping through a range, so that counting and walking always agree.

Right now SourceWalk keeps its own state: an m_walking flag and 64-bit m_next and m_last, so that stepping past 255.255.255.255 ends the walk. Walk() sets these separately for IPv4 spans and for IPv6 blocks, and for a block the values are offsets from m_v6First. The address code has WalkRange, which repeats the same 64-bit trick behind a std::function callback. BatchSpanCount works out the count by arithmetic in AddressCount and in its own IPv6 branch. That is three copies of one rule. The count and the walk only agree because they happen to be written the same way today.

I'll build a single RangeWalk type that holds the cursor and exposes Done(), Next() and Remaining(). BatchSpanWalk turns a BatchSpan into one. For an IPv6 block it yields the offsets 0 to Count-1, and for a TooLarge or zero-count block it gives an empty walk. BatchSpanCount then becomes Remaining() of that walk, so the count cannot diverge from what Next() yields. SourceWalk keeps only m_v6First and the walk. Next() and WantsInput() ask m_walk.Done() instead of the flag. WriteRange in the table code loops over a RangeWalk directly, keeping both the maxLimit cap and the MaxRows stop, which lets WalkRange and the callback go. AddressCount still has callers such as FillRange, so it needs a new home next to the walk. Tests should check that the count always equals the number of addresses yielded, including a range ending at 255.255.255.255 and an interval wider than the span. They should also check that an empty or over-limit IPv6 block yields nothing.